Converting a sheet to a DBF table fails in two avoidable ways. When two header texts match in their first ten bytes, or differ only in letter case, both columns get the same field name and the table cannot be created. A column whose longest text is too long for a character field is not caught before anything is written, and the user is not told which column is at fault. Duplicate names should become distinct usable names. An over-long column should be refused with a message naming it by letters and number, and no CSV or table should be written.

Today BuildTableLayout saves the CSV copy first, then scans the layout and builds FFieldNames straight from the header texts, cut to kNameCharacters UTF-16 characters and converted to ANSI, or from column_name when there is no header. Nothing checks that the names are distinct. The existing test expects "Amount of sale" and "Amount of salary" to end in kCreateFailed followed by kTransferFailed. Chinese headers cut to the same five characters are even stored under one name. The table creator compares names case-insensitively, so "Amount of " and "amount of " clash too. I want a helper that takes each candidate name and returns a unique one. Keeping the first as it is and making room for "_2" within the ten bytes gives "应收账款_2" and "amount o_2". The helper has to know the ANSI code page so it never trims half of a double-byte character. That is why I build it with regional_settings().ansi_code_page. FFieldNames keeps the user's case, and the creator uppercases the stored names.

The second problem is width. scan_layout gives each character column kMinimumCharacterWidth, or its longest text plus kWidthMargin when that is wider. A record holds at most 65,535 bytes including the deletion flag, so one character field can be at most 65534. Right now nothing stops a wider layout. It probably fails deep inside creation with a generic message, after the CSV has already been saved. I add a check right after the scan. Numeric columns are skipped, and a field of exactly 65534 passes. On the first field that does not fit, I show an error built from column_letters (zero-based, hence col - 1), the column number, and the byte length of the text, which is width minus the margin. Then I clear scanned_ and return false. Moving the CSV SaveAs after this check is the point: a refused sheet leaves no CSV behind. I report only the first offending column, which keeps the message short.

While I'm near CellTextReader::to_ansi, I move its ASCII fast path into a CodePage::from_utf16 overload that writes into a caller-owned string. The buffer is reused across cells, the fast path sits next to the table-driven conversion, and it no longer applies when the target is UTF-16, where copying bytes one by one would be wrong.

The form also wants the transfer to run with the working table opened exclusively, as a scratch table. I add exclusive_transfer_. With it set, create_working_table closes tbl_dbf after creating the table, just as it does for private_table_, and TransferRecords opens dbf_app exclusive and scratch. After FlushTable, if the table is not private, I close it and reopen it shared, because the form's grid browses it afterwards. Private tables keep their old behaviour. The form turns this on in FormCreate.

workbook_ becomes a pointer rather than a reference, so the converter's hold on the workbook can be changed if needed. The call sites just switch to the arrow.

Tests should pin down the renaming: the stored field names and types, FFieldNames keeping the original case, and each column still filling its own field with no messages. The empty column range should still report create and transfer failures. The width check needs cases straddling 65532 bytes of text, meaning 65534 accepted and one more refused. A refused case should show exactly one message and leave no table or CSV file.